File reads are slower than they need to be when the program runs under Wine. Each system read is done as a positioned read at an offset, and under Wine that costs several times as much as a plain read. Reading should get cheaper there, while seeking stays pure bookkeeping and thread safety holds. Position, end-of-file and read-ahead behaviour must stay as they are.

Right now readAt fills an OVERLAPPED with the low and high halves of the offset and passes it to ReadFile on a synchronous handle. That way the system's own file pointer is never relied on. It is correct, but under Wine the positioned ReadFile is several times slower than a plain one. The logical position already lives in our structure and seek never touches the system, so nothing depends on the OVERLAPPED form. I'll instead move the system pointer with SetFilePointerEx (FILE_BEGIN, from a LARGE_INTEGER) and then call ReadFile with a null OVERLAPPED. This costs two calls instead of one, but the plain read is the cheaper path. The read-ahead buffer is also being raised from 4 KiB to 16 KiB in the header comment, so the system gets called less often anyway.

The two-step form is only correct because each call on a file takes the file's lock, which makes the pointer move and the read one step. I should confirm every readAt caller holds it, and note this in the function's comment. If either call fails, readAt returns 0. Reading past the end should give 0 bytes. The tests should pin piece sizes around the new buffer size (16383, 16384, 16385) and seeks out of the buffer, past the end, and before the start. The top-of-file comment needs updating too.